The program icon is drawn on a 256-unit square and scaled down to each size the icon theme asks for. At the small sizes the outline and orbit lines become thinner than a pixel and fade into blur. The scattered stars turn into noise that muddies the dark sky instead of reading as stars. The small icons in taskbars, menus and file lists should stay crisp: every line at least one pixel wide, and the tiny sizes free of star clutter, so the badge still reads at a glance.

drawProgramIcon scales the painter by size / 256 and then draws with fixed widths in that 256-unit space. The badge outline is drawn with a 5-unit Aquamarine pen and the orbit halves with a 7-unit round-capped pen. At 16 pixels a 5-unit pen is about a third of a pixel, so antialiasing smears it into a faint haze. The same happens to the orbit, just less badly. scatterStars always places 40 stars inside the clipped badge, and at small sizes they end up as stray grey dots.

I'll work out how many 256-units one device pixel covers, 256.0 / size. Each pen width then becomes the larger of its nominal width and that pixel width, done with a small lambda using std::max, so <algorithm> has to be included. This leaves the large sizes exactly as they are and only raises widths that would fall below a pixel. Changing the nominal widths instead would thicken the big icon, and hinting per size would be fragile. Because the scale is applied before drawing, a pen of `pixel` units comes out as one device pixel.

For the stars I'll guard the scatter with size >= 32, and keep the seeded ArtRandom inside the guard. Large icons then still get the same fixed star layout, and below 32 pixels none are drawn. Sizes of 52 and up should render unchanged. A test could render the icon at 16 and at 256, check that the small one has no star pixels in the sky and still has a solid outline ring, and check that the large one is unaffected. The other strokes further down still need a look, to decide whether they should use the same clamp.